Write errors in the screen log pass silently today. When a row fails to reach the disk, for example because the disk is full, the run carries on as if the log were complete. A run whose outputs are incomplete should fail promptly with a clear reason instead of leaving a truncated file behind.

At present ScreenLogWriter writes its header and each row with raw std::fprintf calls on file_.stream(). Nothing looks at the result afterwards, so a failed write goes unnoticed until the file is committed, if it is noticed at all. The same pattern shows up in the other writers (ActionRecord, DumpWriter, TelemetryWriter), and I am moving them onto OutputFile's own put and check as well. I write the header through file_.printf. After each row I call file_.check() once, which should raise an error that names the reason.

I check once per row rather than after every figure() call. Those calls keep the raw FILE* so they stay cheap, and the stream's error state probably persists until it is checked. I still need to confirm that check() throws OutputError. A test should simulate a failing stream and expect write() to throw, and should confirm that rows written to a healthy file are unchanged.